Large backdrop snapshots that are split into several textures show visible seams where tiles meet, because filtering at a tile's edge has no neighbouring pixels to blend with. Preparing those tiles is also costly: the whole snapshot is copied once, and then every tile is copied again into its own buffer before upload. The backdrop should look continuous across tile boundaries under linear filtering, whether the snapshot is a bottom-up DIB section or a display-compatible bitmap. It should also avoid the extra whole-picture and per-tile copies where the bitmap's own memory can be read directly, and release any texture that OpenGL refuses.

Today `CreateTiledTexture` calls `CopyPixelsForUpload`, which reads the whole bitmap through `GetBitmapBits`, moves the rows to the current unpack alignment, and falls back to copying from `info.bmBits` when that fails. `UploadTile` then either hands the whole buffer to `UploadTexels`, when one tile covers the picture, or allocates a tile-sized buffer, fills it with `CopyTileTexels`, and uploads that. For a big snapshot this means one full copy plus a copy of every tile. Neighbouring tiles share an edge with no overlap, so linear filtering at a tile's border samples padding or clamped texels instead of the next tile's pixels. That is where the seams come from.

The tile planning is getting a margin of one texel around each tile whenever the picture does not fit a single texture. A tile's texture therefore has to carry pixels from beyond its own rectangle, and at the picture's border it probably has to repeat edge pixels. Cutting that out by hand on the CPU would make the per-tile copy even more involved. Instead I let OpenGL read straight from the picture's rows. I set `GL_UNPACK_ROW_LENGTH` to the picture width and the alignment that matches the stored stride. Then I fill each tile with `glTexSubImage2D` calls whose skip pixels and skip rows pick the source block. The blocks come from `PlanTileFill`. The texture is first allocated with `glTexImage2D` and no data. Since only level 0 is filled, the tile's filter uses `Linear` when `Mipmapped` is requested. An empty fill plan or any GL error counts as refusal, and the new texture name is deleted before returning 0. The caller already deletes the tiles made so far.

To skip the whole-picture copy, I ask `GetObjectW` for a `DIBSECTION`. If the bitmap has section memory and the same width and height as the holder's info, I ask `UnpackAlignmentForStride` whether the section's `bmWidthBytes` matches some unpack alignment. If it does, I read the section memory directly, calling `GdiFlush` first because drawing into it may still be queued. If it does not, or the bitmap is display-compatible, I fall back to `CopyPixelsForUpload` and use the alignment currently set in GL. That fallback now requires a bitmap handle. It no longer reads `bmBits` itself, because the section case is handled before it and the old direct row copy would be redundant.

A DIB section whose `biHeight` is positive stores its rows bottom-up, and the snapshot is like that. Rather than flip rows, I mirror both the source row and the target row within the tile. The texture then holds the picture upside down, and `Place` gets a `bottomUp` flag so it can run the t coordinates upwards. That is why the placement now carries separate top and bottom t values.

All of this changes global unpack state: row length, skip pixels, skip rows and alignment. A small RAII holder saves the four values before the tile loop and restores them afterwards, so other uploads are unaffected even on an early return.

Tests should pin down the planning numbers: margins, texture sides, and s/t ranges both upright and upward. They should also render snapshots through the tiled path with a steep pattern, where any one-pixel shift or seam changes the output, using both a bottom-up DIB section and a compatible copy. Both 24- and 32-bit snapshots should be covered. Finally, the count of live texture names should be checked before and after, to confirm that refused and deleted tiles do not leak.